When a backup, check or restore can't take the folder's lock, every caller says that another run is in progress. That is also what it says when the folder simply can't be written to, which misleads the user. Each of the three also words this message differently. They should tell the two causes apart and word each one the same way everywhere.

Today CopyCheck::run, DatabaseRestore::prepare and VerifiedBackup::run each call lock.tryLock(0) on the folder's lock and, on failure, build their own Portuguese text claiming a backup is being made or checked there. QLockFile fails for more than one reason. LockFailedError means another holder has it. Other errors, such as a folder that isn't writable, make the same claim falsely. I'll put one helper next to lockFileOf that tries the lock without waiting. It returns empty on success, returns the in-progress text on LockFailedError, and otherwise says the folder can't be written. The three callers then reuse its answer.

The helper beats patching each caller, because the error check would otherwise be copied three times and drift apart. In the check, the embedded-only condition stays. There I wrap the reason in "a cópia não pôde ser restaurada para conferir" so the damaged result keeps its context. The header needs a forward declaration of QLockFile. A test should hold the lock from another QLockFile and confirm that a backup is refused with "está em andamento na pasta". It should also confirm the at-work file survives, and that after unlocking the backup succeeds and clears it.